A screen reader has no way to tell which picture a picture box holds. Apart from the messages about a failed load, nothing says which file a loaded picture came from. Users who cannot see the screen need the box to describe its picture, at the least by the name of its file.

A Picture today holds only its shared gdi::Surface and its Transparency. Once loading succeeds, the shown name that the loader passes to fail and checkSize for its messages is thrown away. So a picture box that wants to tell a screen reader what it holds has nothing to say. The PictureBox's accessible description is meant to give both the last drawing and the picture. The picture part needs words, and the file name is the obvious choice. I'm adding a QString name to Picture, with a getter and a setter, and it stays empty for pictures made any other way. The field rides along when a Picture is copied. Storing it on the Picture is better than having the box keep track of file names, because the picture can be copied or passed between controls.

The loader probably needs to call setName with the shown name after decode, which I still need to check. PictureBox will read name() when a picture is set, and setPictureDescription may supply different words until the next picture is set. Tests should cover three cases. A loaded picture carries its file's name. A picture built from a surface has an empty name. A copied picture keeps the name.